WavBuf currently exposes all of its state as public fields, including raw arrays that it frees by hand in its destructor. Free functions such as PrepareBuffers reach straight into its headers, sample memory and flags. Tests and benchmarks do the same, and one test even swaps fnPlay after the buffer has been created. This makes it easy to break the class's invariants from outside, and it leaves cleanup to hand-written delete calls.

WavBuf should own its memory automatically and keep its state private. Callers should get read-only views of what they inspect. Behaviour must stay the same.

Right now WavBuf holds outHeaders, inHeaders, outSamples and inSamples as raw pointers. The constructor and CreateMemory fill them with nothrow new, and the destructor deletes all four. Every member is public, so PrepareBuffers and the stop, start and unprepare paths work directly on created, the prepared flags and the header arrays. The streaming tests and benchmarks read wb->segments, outHeaders[i] and outBytes directly. The native-width test goes further and assigns Host().wavBufs[0]->fnPlay after Init.

I want the four arrays held in std::unique_ptr<T[]>. With that, the destructor can go, and copying stays deleted as it is now. CreateMemory's allocate lambda then takes a unique_ptr pointer and calls reset on it. The null checks still work, because a unique_ptr tests as false when empty.

Everything below the public methods becomes private. The logic that the free functions run on the buffer moves into members: Prepare(AudioBuffer*), MarkStarted, Stop(ch), Unprepare(sb) and ClearQueuedInput(sb). The free functions probably become thin wrappers that look up the WavBuf and the sound buffer. For reading, I add Created, Segments, SegmentSamples, OutBytes, OutSegBytes and const OutHeader(i)/InHeader(i). I don't add setters.

Without a setter, the test that replaced fnPlay can't do that anymore. The test helper's Init gains a PlayCallback parameter that defaults to Stream::Fill, so the custom fill goes in through WavSndParams before CreateMemory runs. The segment-byte check then comes after Init.

The header accessors don't check bounds, just as the old direct indexing didn't. The existing tests should pin down that sizes match, for example OutBytes equal to 2 * 18432 and OutSegBytes equal to width * kSegmentSamples, and that the worker still catches up with no header left in the WHDR_DONE state.

StartWorker has the same hand-written cleanup, so I'm also moving its WorkerControl into a unique_ptr. It calls release() only once the thread has been created and the worker is stored. That removes the manual delete on the failure path.